When the signed-in account changes while a payment page is still open or a purchase is in flight, credit operations act on whichever account is signed in at that moment, not the one the payment belongs to. A plan paid for by one account can land on another, or a failure can be misreported as "transfer used by another account". Membership lookup can also clear the plan fields of an account that just signed in. Each purchase and membership check needs to stay tied to its own account. A purchase whose account has left is refused and reported as such, so the page can tell the user.

Right now `purchaseMonthlyPlan` reads `service_.uid()` once it holds its turn on `balanceQueue_`. That turn can come long after the payment page opened, once the page's poll has matched a transfer. If someone else signed in by then, the plan, credits and transfer marker go to that user. `getMembership` has a similar gap. It checks `signedIn` against the current uid, but `userDoc()` is resolved at the read and again at the clearing write. If the account changes across the awaits, the membership fields could be read from one account and cleared on another.

For `getMembership` I capture the uid at entry and build one `DocumentPath` with `credit::userDocument(uid)`. I use it for both the read and the clearing `setDocument`. The write then always goes to the account the question was about, whoever is signed in by the time it runs.

For the purchase, the caller has to say whose payment this is. I'm adding a `uid` parameter, and the payment page supplies the account it captured when it opened. Inside the turn I still check `signedIn(uid)`. Then I compare against `service_.uid()` and return a new `PlanPurchase::AccountChanged` instead of writing anything. I could quietly buy for the stored uid regardless, but the rules probably only allow the signed-in user to touch their own documents. Refusing early with a distinct result is honest and lets the page show a specific message.

The switch can also happen during `changeBalance` itself. The rules would then reject the transaction, or the marker read would come back taken with an empty owner. Either one would otherwise look like "used by another account" or a plain failure. So after an unconfirmed result is handled, I treat an uncommitted change, or a taken marker with an empty `markerOwner`, as refused. When that refusal comes with a uid mismatch, I return `AccountChanged` too. An unconfirmed change still returns `NotConfirmed` first, because credits may have been added and must not be called missing.

Elsewhere, the payment screen has to store its account uid, pass it in, react to account changes, and show a text for the changed-account case. Existing tests need the extra uid argument. The test the screen case itself needs: two pages for two accounts. The first page's check is held after it answers, then a second account signs in, then the purchase is let go. The first page must end closed or failed with nothing credited to either account. The second account's own purchase must still apply.